When the server sends a burst of notifications, the recent-events list and the connections list are each reloaded again and again in quick succession. Requests that overlap an ongoing load are already merged, but nothing spaces the loads out, so a burst still floods the API. The first reload should still happen at once. Later ones should start no sooner than a configurable gap after the previous load began, and every caller waiting in that window should share a single reload.

CoalescedReload already merges callers. Everyone who asks in the same event-loop turn a load starts shares that load. Anyone who asks once the load is under way gets the next one instead, because that load may already have read stale data. What it lacks is any notion of time. In a burst, each notification that lands after the previous load has finished starts a fresh request straight away. AppServices builds m_eventosReload and m_conexoesReload with only a loader, so a burst turns into a string of back-to-back fetches.

My plan is to give CoalescedReload an optional clock and a minimum gap. A request that arrives within the gap after the last load started waits until the gap has elapsed, and all the requests queued meanwhile share that one deferred load. I prefer this to a trailing debounce timer because the first change still shows up immediately, and a steady stream of notifications cannot starve the reload. The clock comes in through the constructor, the way m_clock is used elsewhere, so tests can drive it with FakeClock. The gap reaches AppServices through the dependencies as burstReloadGap. The ocorrência reloads keep the plain constructor, so their behaviour stays as it is now. The defaults for the new arguments need to mean "no spacing".

The test needs to cover both modes with a loader that sleeps 10 ms on the fake clock. Without a gap, two same-turn requests must cause one load. A request made after a load has begun must cause a further load. With a 1000 ms gap, two requests right after a completed load must not run while the gap is open, and their tasks must stay pending. Once the clock passes the gap, exactly one more load must run, and both tasks must complete.